The game's main window handling is incomplete. Closing the window while a full-screen game is minimised tears down with the display mode already handed back. Maximise and restore from the system menu do not switch the screen mode. The end-of-session query does not save the settings. The movie player has no safe place on the window thread to handle its events or react to display changes. The game application should own these main-window behaviours on top of the engine's generic ones. The full-screen reapply state should be the engine's only copy.

Today GameApp keeps its own copy of the full-screen reapply state: fullScreenReapply_ with a setter and getter, meaning 1 for the canvas size and 2 for the display size on activation. It also has an `entered_` flag. The engine is now taking over activation and the reapply-pending state through fullScreenReapplyPending(), so the game's copy is a duplicate and should go. Nothing in the game's window handling needs `entered_`, so I drop it, but I still need to check that no other code reads it. I also need to find callers of set_fullScreenReapply, which probably have to move to set_fullScreenReapplyPending.

The game side needs its own handlers, bound by a BindGameWindowHandlers helper.
- OnCloseRequest: if the window is iconic and either a DirectDraw mode is set or a reapply is pending, it sets deferredClose_ and returns handled. ApplyDeferredClose, an engine virtual, replays WM_CLOSE once the mode is back. Otherwise it un-minimises and falls through to OnClose.
- OnSysCommand: turns SC_MAXIMIZE, and SC_RESTORE while active and not iconic, into the screen-mode command.
- OnDestroy and OnQueryEndSession: OnDestroy saves the window position when the screen mode is windowed, and OnQueryEndSession saves the config.

I override WindowMenu() to return menu_ so the engine's menu-window code can find the menu.

For movies, the player and the window thread both touch the movie object. So I keep it in a unique_ptr guarded by movieLock_. The engine's OnDisplayChange and CloseMovieObject virtuals, plus a movie request message, all reach it under that lock. A plain pointer would leave the player's teardown racing the window thread.

Tests should pin down four things:
- A close while minimised in full screen is deferred exactly once, then replayed after activation.
- A close while not minimised goes straight through.
- The maximise and restore rules hold.
- HasMovieObject reflects set and close.